The run window repeats the same follow-up steps after a key press and after a mouse button reaches the running program: wake a waiting statement, update the pause button, then finish or continue the run. Keep one shared copy, so the two input paths cannot drift apart.

PassKey and PassMouseButton each end the same way after handing the event to mEngine. They call mHost.Wake(), then SyncPauseButton(). If the engine is no longer running and we are not inside a slice (mInSlice), they call FinishRun(false). Otherwise they call Kick(). The two copies are the same today, but a fix made to one could easily miss the other. I'll move this tail into a private member, AfterInput, declared in the header with a comment on what it is for. Both handlers will then call it once the event is passed on. In PassKey, the call goes after event->accept().

Behaviour should stay exactly the same. The early return in PassMouseButton for a finished run or negative button still comes before the shared call, so it is unaffected. A test should check that a key or click that ends a paused or waiting run still finishes it, when outside a slice, and that one arriving mid-slice still just kicks.